The libvantor and libkelsid profiles hard-code their reply search windows as bare numbers (4990 and 7990). The field access they feed now follows shared field-reading rules. The window sizes should come from the same place as those rules, so the two cannot drift apart.

Today each client profile carries its search window as a literal: 4990 for kVantorProfile and 7990 for kKelsidProfile. That number ends up as the window argument of getField. I am moving getField onto the shared field extractor, FieldCsv::extract with FieldCsv::clientRules(window). Once the rules live there, the per-library window sizes belong there too, as FieldCsv::kWindowLibVantor and FieldCsv::kWindowLibKelsid. The profile then refers to those names instead of repeating the numbers. I could have kept the literals and only added a comment, but then a change on one side would silently leave the other stale.

The named constants must keep exactly the values 4990 and 7990. Otherwise every reply is parsed over a different span. The profile file also needs to include FieldCsv.h. One thing does change: when a field reaches the window's end, getField still returns false, but dst now holds the part inside the window, cut to fit. The ReplyFields test expects "bcd" instead of "keep" for the near-edge libvantor case. The libkelsid case stays true with "bcdef".